Today any layout change repaints the entire host window. A single window that moves, changes its text, or is hidden or shown causes every other window to redraw. Focus changes should not repaint a window that does not show focus. Only what actually changed should be painted again, so small updates stay cheap. A full layout request should still redraw everything.

Right now `RequestLayout` sets `layoutDirty_` and calls `InvalidateRect` with an empty rect, which probably stands for the whole client area. Then `DoPendingWork`, after `root_.Move(rc)`, sets both `paintDirty_` and `paintWhole_`. So any window whose place, text or visibility changes forces a full repaint. The windows that move already invalidate their old and new rects during `Move`, so the forced whole paint adds nothing for a local change. I'll give `RequestLayout` a boolean that defaults to repainting everything, so existing callers and the "a new layout draws everything" test keep their behaviour. When the boolean is false, it only marks the layout dirty and posts `WM_TK_DOWORK` if nothing is posted yet. `DoPendingWork` stops forcing the whole paint after `Move`.

There is one edge case. `workPosted_` is cleared at the top of `DoPendingWork`, so the invalidations raised inside `Move` would post a second, redundant message. I'll clear it only after the layout step, so those rects are painted in the same turn. The early return when `hwnd_` is gone still clears it. The per-window callers (position, text, visibility) need a look, so they request the partial form. The test should step through move, new text, hide, show and focus, and check that a neighbouring window's paint count stays at zero.